A run-length coded bitmap can be tiny on disk yet claim enormous dimensions in its header. One such file, about a kilobyte that ends itself with a single code while promising 10,000 × 6,000 pixels, is handed to Qt, which probably reserves memory for the whole picture. Such files should be refused as unreadable before any large allocation, with only modest memory growth. Ordinary compressed bitmaps must still load. Two further gaps should be covered. The tests for JPEGs that stop early should really cut into the image data. And nothing yet checks that text in a WMF is actually drawn.

For bitmaps, `bmpErwarteteLaenge` works out how many bytes the header promises, so that the loader can refuse a file cut short. Uncompressed bitmaps get an exact figure from width, bit depth and height. For run-length coding (compression 1 or 2) it can only use the header's own byte count, `datenAb + bildLaenge`. A bomb that states its small byte count honestly therefore passes, and the width and height go on to the decoder. Nothing relates the claimed pixel count to the data that could fill it.

I will bound pixels per byte of file rather than add a fixed dimension cap. Legitimate coded bitmaps can be large, and a fixed cap would refuse them. A ratio grows with the file, and a generous figure of 1024 pixels per byte leaves room for real pictures while still catching a file of about a thousand bytes that claims 60 million pixels. When the header exceeds that ratio, the function returns the largest `qint64`, and the comment says so. That fits the existing meaning of the function. No real file can be that long, so the caller should reject it through the same path as a truncated file. I still need to check that the caller compares this value against the file size and maps the result to `Ergebnis::Unlesbar`, and that the multiplication cannot overflow. That needs `<limits>`.

In `RiesigeKoepfeWerdenVorDemLesenAbgewiesen` I will build this bomb by hand: an 8-bit header of 10,000 × 6,000, compression 1, a 1024-byte palette and the two bytes 0x00 0x01, which end the bitmap at once. It joins the loop that loads each file in a child process and measures peak virtual memory. I am also tightening the allowed growth from 64 to 32 MiB. At 8 bits this picture alone is 60 MB, so the old margin would not reliably catch it. The JPEG cases already in that loop must stay under the new limit, which I need to confirm.

`KaputterInhaltIstUnlesbar` cuts a flat green 64×64 JPEG in half and appends an end marker. A file like that is probably mostly tables, so half of it may not reach the coded rows, and the "data stops early" case is not what is tested. I will make a 96×96 picture of pseudo-random grain with a fixed linear congruential generator, so the bytes are the same on every run, and assert that the baseline file is over 8000 bytes. That guards the premise that the coded data dominates. The progressive version is cut at three quarters instead of half, probably so that the cut lands in a later scan after a complete first pass. The grey-fill warning case is then really exercised.

For WMF I want a test that text is actually drawn with the fonts the test set-up installs. The `wmf` helper gains an optional text argument, written as a TEXTOUT record at (10, 10). It pads the string to an even length, gives the true character count and places y before x. The header's maximum-record field was hard-coded to 7, the size of the largest rectangle record. A text record is larger, so the helper now tracks the largest record it writes, including through `satz`, and puts that in the header. Otherwise a reader that trusts the field might refuse the file or read it wrongly.

The new `WmfSchriftWirdGezeichnet` loads a 200×100 file saying "Hallo Kaa". It expects `Ok` and the stated size, and counts pixels with grey below 100. More than 50 shows that glyphs appeared. Fewer than a third of the area rules out a picture that is black all over, which would also pass a lower bound alone.